A few spots in the SQLite-backed registry store don't match the project's formatting style. The query string in `read_value` runs past the column limit, and the `kind` ternary and the `ready` condition in `open_registry_store` are wrapped in ways the formatter would not choose. The lines should be brought into line with the formatter so that future diffs stay clean. Nothing about how the code behaves should change.

I'm only re-wrapping here. The code stays the same. In `read_value`, the `Statement` construction with the raw SQL string sits on one overlong line, so I move the string literal onto its own continuation line. The `StoredValue::Kind` ternary currently aligns its second branch under the first. I break it after the `=` instead, so the whole ternary fits on one continuation line. In `open_registry_store`, the `ready` expression breaks after `=` and splits the PRAGMA call's arguments awkwardly. I keep the first `sqlite3_exec` call on the `const bool ready =` line and align the `&&` operand beneath it. This is the layout the formatter prefers when the first operand fits, and it probably matches the column limit the other touched files are being reflowed to.

Everything stays as it is: the SQL text, the `"string"` comparison that picks `kText` over `kBinary`, the PRAGMA string, the short-circuit order of the two exec calls, and the close-and-return-nullptr path. The header's `write_value` declaration and the `play_game` calls in the main program get the same kind of reflow in the same pass. No test needs to pin anything new down. The existing registry tests should keep passing unchanged, and a format check run against the file should report no differences afterwards.